The stage editor's check warnings are written as Japanese string literals right in the code. That covers the missing start point or goal, an unused extra start, lock blocks and keys that vanish in custom stages, a spike without its trigger or a trigger without its spike, and a save block without its restart point. Nobody can translate or reword them without editing source. The rest of the editor's visible text is moving into the shared text table at the same time. These warnings should come from that table as well, read the same, and keep their order and positions.

CheckEditorStage walks the cells and builds StageWarning entries, each holding a column, a row and a message. Every plain message is a char16_t literal, and the parametrised ones are put together by concatenating Number() and TriggerCode() results around fixed fragments. The lock message picks between two literals depending on whether p is at or below LockBlock3. The problem is plain: the wording lives in the code, and the word order is fixed by the concatenation. A translation that wants the numbers in a different order cannot get that.

The other editor files are switching to Text(key) lookups from game/texts.h, and anything that has numbers in it takes its format string from the table, passed to FormatTextV or DrawFormattedTextWithFont. I'll do the same here so the editor has one mechanism. Each plain message gets a key under a "check." prefix, and the lock case picks a key instead of a literal. For the three composite messages I'll use FormatTextV(Text(key), ...) and pass the number pieces through .c_str(), so the table entry decides where they go. I'm not keeping a translated fragment per piece, because that would bring back the fixed word order. FormatTextV may need media/media.h, so I'll include it alongside the texts header.

One edge case I have to watch is the argument types. Number() and TriggerCode() return strings, so the format entries need string specifiers that match char16_t arguments, and the argument order must match what each entry expects. In no_trigger the order is the spike, then the code, then the trigger number. In no_spike it is the code, the trigger number, then the spike. In no_restart it is the save number, then the restart number. The keys check.no_start, check.no_goal, check.extra_start, check.lock_block, check.key, check.no_trigger, check.no_spike and check.no_restart all have to exist in the table. A test should pin down that each warning's text comes out exactly as the old concatenated Japanese strings did, with the same coordinates, and in the same order.